When a recipe is saved, its mix type can come back cut short: the stored type field seems to be clipped to the width of the recipe list's column. A value like "Superpave" must be kept whole, and the test of the save should prove it.

The save test fills the globals before saving. It copies glob::TYP from the input record, as it does DIMJKOMP and DIMKOMP, while some other fields get fixed values such as "Щебень 5-20" and "щебеночно-мастичная". It then checks stored[0] for NUM, BIT and PLOTN but never checks the type. So if the save path formats TYPASPH through a fixed-width picture, probably one taken from the list's column, a clipped string would still pass. I set glob::TYP to "Superpave", which I expect is wider than that column, and assert that stored[0].TYPASPH.text() comes back as exactly "Superpave".

Copying in.TYP is no good here, because a short sample value would hide the truncation. The fix itself is in the save code, which I still need to look at, so that it stores the full string instead of the displayed picture. Other text fields stored the same way probably need a look too. The test has to pin the full round-trip text, not just check that the field is non-empty.